The triangulation tests build their match and A-B segments with short positional helpers such as CM("Cy", "5", 10000000, 50000000, 40) and AB("5", 10000000, 30000000). A reader cannot tell which number is the start, the end or the centimorgans. AB also fills in 30 cM silently when the value is left out. The helpers are defined locally in the triangulation test support code, apart from the shared builders. I want every segment in these tests to say what each value means, with no hidden cM values, and I want all test files to build segments the same way.

Today the triangulation test support defines two inline helpers. CM calls Segment(matchName, chromosome, start, end) and then sets Centimorgans. AB calls SharedSegment(chromosome, start, end) and sets Centimorgans from a parameter that defaults to 30. Every call here passes three to five bare arguments, mostly eight-digit integers. Mixing up start and end, or putting a cM value where a position belongs, would still compile and would only show up as a strange expected range. The AB default is worse. When a test calls AB("5", 10000000, 30000000), nothing on the line says the segment carries 30 cM, yet some thresholds in the analysis probably depend on it.

The cause is that the helpers take positional arguments. I could rename the parameters or add comments, but call sites would still read the same. Instead I will use aggregate builders with designated initializers from the shared support builders: Segment with .match, .chr, .start, .end and .cM, and a matching builder for A-B segments. The overlap-walk tests move to the named form of Segment as well, so moving the triangulation tests to it gives one way to build segments, and the local CM and AB can go. The test support header then includes the shared builders in place of analysis_fixtures.h.

The 30 cM default has to be written out at each call that relied on it. That covers the father and sibling cases, the shortened-paint cases, the count and summary test, and the pump test, as well as the MRCAs-differ, non-triangulating, own-rows, overlapping-segment, parent-paint and combined-rows tests. The calls that passed 21 or 33 keep those values. The odd AB("3", 0, 0) in the rejected-shared-segment test becomes an A-B segment with start 0, end 0 and an explicit 30 cM. That test then overwrites StartLocation and EndLocation on MatchesAB[0] afterwards, so that part stays as it is.

Some edge cases need care. Designated initializers must follow the declaration order of the builder's fields, so each call must name them as match, chr, start, end, cM. Some tests take a built A-B segment into a TMatchAB and then copy StartLocation or ChildStartLocation into FatherStart and FatherEnd. I need to check that the conversion fills those location fields as SharedSegment did, or those tests will quietly change meaning. In the parent-paints test, the A-C segment is picked with a ternary inside a braced list. I will move it into a named const TMatch first; both branches are the same builder type, and this is probably clearer than relying on conversion inside the initializer list. Names that are QString variables, such as personB, cName or a QString("A%1") expression, must still bind to .match.

Everything else that called CM or AB moves in the same step. That includes the combined-rows test at the chromosome's end, the inferred-segment walks, and the cases where a MatchList is built inside a Case struct. If any file is missed, it stops compiling once the helpers are gone, so the build itself finds the stragglers.

The test expectations should not change. Every expected status, range, count and log line stays exactly as it is, and the suite should pass unchanged. The point to watch is that each converted segment has the same chromosome, bounds and cM as before, including the 30 cM values that used to be implicit. If a test moves after the conversion, the likely cause is a dropped default or a swapped field, not a change in the analysis.